On Linux desktops the language bar for answers typed with an input method does nothing useful. When an interviewer picks alphanumeric, hiragana/native or katakana, the field only passes a Latin-or-none hint to Qt. The desktop's IBus engine or keyboard group stays as it was, so the person still has to switch by hand in the desktop's own switcher. Each bar button should switch the desktop to the matching engine and input mode, or to the matching keyboard group when IBus isn't running. Where the desktop offers neither, the buttons should be disabled rather than appearing to work.

Today CZaiImeEdit works only through Qt's input context. ApplyState sets Qt::ImhPreferLatin when the state isn't native and no hint otherwise, and it refreshes the hints if the field has focus. That is all a mode command does apart from checking the bar button. The bar's buttons are enabled or disabled only by m_bForeign in OnInputLanguageChange. SetLangBar never sets the enabled state at all, so a fresh bar keeps whatever its default is. The comments on the field even say the platform has no conversion modes. That is the gap: Qt's hint never reaches IBus or the XKB groups.

I'll rely on the platform::im layer in platform/ui/InputMethod.h. Its ActivateLanguage can back the keyboard hook, which is a no-op today, and the tests show it with a fake desktop that records "engine …", "property InputMode.…" and "group N" calls. In OnModeCommand, after updating the state and calling ApplyState, I map the command to a mode. ZAI_IME_ALPHANUMERIC becomes Latin, ZAI_IME_NATIVE becomes Native, and anything else becomes Katakana. I then call platform::im::SetMode with the answer LCID. Deciding the engine, the property or the group inside platform::im keeps IBus and XKB details out of the widget. I keep the Qt hint as well, because Qt's own context still reads it.

Whether the buttons are enabled now depends on two things. I store platform::im::Available() once in the constructor as m_bDesktopModes and expose it through HasDesktopModes. A new EnableBar helper enables the bar only when the desktop has modes and the input isn't foreign. SetLangBar calls EnableBar before ShowMode, and OnInputLanguageChange calls it instead of reading m_bForeign directly. Reading availability once is a simplification: a desktop that starts IBus later won't re-enable the bar until a new field is made. The header comment should say "when the field was made" to match that.

The existing Japanese bar test needs a fake desktop with anthy installed. Without one, the buttons now start disabled and its enable/disable assertions would fail. A new test should cover Japanese, Korean, Simplified Chinese and Traditional Chinese, each with and without IBus. It should check that triggering each button produces exactly the expected engine and property calls, or group switch, and that the button ends up checked. For example, without IBus Japanese katakana switches to the same group as hiragana, since only the layout exists.